When the options data file (vlod.dat) exists but is damaged, the console program carries on with whatever rows it could read. Any configured options whose rows were lost then silently disappear. The program should report that the catalogue is damaged, name the problem, and stop rather than run on incomplete data.

Right now main calls console.options.Load(catalogue) and only looks at .opened, printing the open-failed message unless the first argument is /uninstall. The CatalogueLoad result also carries a problem string for a file that opened but parsed badly, and main throws that away. So a damaged catalogue gives a partial option table, and StartUp runs with options quietly missing. I'll keep the load result in a local so both fields can be checked.

A missing file stays as it is: it prints the message and carries on. A non-empty problem prints the new CatalogueDamagedMessage(path, problem) and returns 1 before StartUp. This exit does not depend on /uninstall. I'm choosing to fail hard here rather than warn and continue, because the console acts on the options. The vldcat tool only prints, so a warning is enough there. A test should feed a catalogue with a malformed row and check for the damaged message and exit code 1. A second test should confirm that a missing catalogue still only warns.